Generation can only produce a Verilog top level, and nothing else is on offer. Users want to choose SystemVerilog or VHDL for the top level and to ask for a testbench next to it. Quartus needs the settings file to name a non-Verilog top level, or the project will not build. Regenerating also silently overwrites project files a user has edited by hand, and the edits are lost. Two generations aimed at the same folder can interleave their files. Edited files should be kept as backups the user is told about, and generations into one folder should not overlap.

Today `QsfText` takes the board, the project name and the time. It writes the SDC_FILE assignment and never names a design file, because Quartus finds a Verilog top level by its name. `ProjectTexts` holds five strings, one of them called `Verilog`. `WriteProjectTexts` writes .qpf, .qsf, .v, .sdc and .htm in that order and stops at the first failure. The `TSystemBuild::Write*` helpers each write one file atomically. The first four report "Failed to create file NAME" with the system's words when it raised an error, and the report's failure carries no message at all. Nothing checks whether the file already on disk differs from what generation would have written.

For the language, I give `QsfText` a trailing language parameter that defaults to Verilog. For SystemVerilog it adds a SYSTEMVERILOG_FILE line for NAME.sv. For VHDL it adds VHDL_INPUT_VERSION VHDL_2008 and a VHDL_FILE line for NAME.vhd. `MakeOrderedProjectTexts` takes generation options, also defaulted. The chosen language travels in `ProjectTexts` so the writer knows which extension to use. I rename the `Verilog` member to `TopLevel`, since it is no longer always Verilog, and I add a `Testbench` string that stays empty when none is wanted. That rename breaks every reader of `.Verilog`, and those callers need a look. I keep `WriteVerilog` and add `WriteDesignFile` with an explicit extension, instead of multiplying per-language writers. A testbench's extension starts with "_tb", so it lands as NAME_tb beside the top level.

For edits, each write goes through the atomic writer with an option to keep edits. The old file is kept as a numbered backup when it differs, and the backup's path is appended to an optional `backups` vector. Both the .qpf and the .qsf carry the generation time, so a naive compare would call every regeneration an edit. For that reason the project-file writer takes a line prefix to ignore: "DATE = " for the .qpf and the PROJECT_CREATION_TIME_DATE assignment for the .qsf. The failure text now carries the file's full path with the system's words where there are any. The report's failure carries only that part, not the "Failed to create file" reason.

For overlapping runs, `WriteProjectTexts` locks the folder for the whole sequence. If the lock is not acquired within `folderWait` (defaulting to `kFolderWait`, five seconds), nothing is written. Making the wait a parameter, and a `FolderWait` member on `TSystemBuild`, lets tests use a short wait rather than stalling. `TSystemBuild` also gains a `Backups` list, so the caller of `BuildProject` can tell the user which files were kept.

Some edge cases matter. A testbench is written only when its text is non-empty, and it comes last, so a failure there leaves the five main files in place, consistent with the existing rule that earlier files stay. The defaults keep Verilog output byte-for-byte as before, with no design-file line in the .qsf. Names that VHDL or SystemVerilog refuse are checked elsewhere, before writing. The path check now takes the language too.

Tests should pin down several things. For each language, the .qsf should carry the right assignment lines, and Verilog should carry none. The top level should be written with the matching extension, and NAME_tb only when a testbench exists. A file edited outside the time line should yield a backup whose path appears in `backups` in writing order, while a file differing only in its time line should yield none. A held folder lock should lead, after a short `folderWait`, to a failure with no files written. Failure messages should name the file and its full path.